Rebuilding a compound index on a large table uses memory that grows with the table. For each tag, the writer holds every key and every record number in memory at once, and only then builds the tree. On a million-record table with several tags, peak resident memory gets large, and we want reindexing to stay within a modest, fixed memory budget no matter how many records there are. The index file must stay byte-for-byte identical to what a single in-memory sort gives, and that includes the order of equal keys and the handling of unique tags.

Today WriteCdx, for each tag, resizes `keys` to count × keyLength and `order` to count. It evaluates the key expression for every record in blocks of kBlockRecords, radix-sorts the whole array with SortRun, and feeds the sorted keys to TTreeWriter. SortRun finds a record's key at (record − 1) × keyLength, so it assumes the buffer starts at record 1. The tree writer adds to the problem: every leaf and interior page pushes a TEntry that owns its own std::vector key. That is one heap allocation per page per level, and it is wasteful on a big index.

The usual remedy is an external sort. I'll add a `sortBytes` parameter to WriteCdx and turn it into a run size of sortBytes / (keyLength + sizeof(TSortItem)) records, never fewer than kBlockRecords. If the table fits in one run, the current path stays as it is. Otherwise I sort one run at a time, write the sorted (key, record) entries to a temporary file, and then do a single k-way merge with a heap. To make per-run sorting work, SortRun gets a `base` argument, so a key sits at (record − base) × keyLength and the buffer only has to cover the run. I'm not doing a multi-pass merge: with sensible budgets there are few runs, and one pass over buffered readers keeps the code small.

The temporary file goes beside the output, at out.TempPath() plus a mkstemp suffix. I unlink it as soon as it is created, so nothing is left behind if the tool dies. Writes go through a 1 MiB buffer with pwrite, and each run reader has its own buffer of about 256 KiB, rounded to whole entries, filled with pread. Both retry on EINTR and throw EXbaseWrite with strerror on failure. A short read is a hard error, not a silent EOF. After the runs are written I assign `keys` and `order` empty, before the merge starts.

Ordering has to match the single sort exactly. The radix sort is stable in record order, so equal keys come out by ascending record number. In the merge, the heap comparator therefore breaks key ties on the record number stored after the key, and equal keys spread across different runs still interleave correctly. The record is stored with memcpy in native byte order and read back the same way, which is fine for a file that only lives during the run. The unique-tag check used to compare against a pointer into `keys`. That pointer is invalid once entries come from reusable reader buffers, so I keep a copy of the previous key. There is also the loop bound: `first += runRecords` can overflow uint32 near the top of the range, so I break once the last run is done.

For TTreeWriter, I replace the vector of TEntry with a level structure that keeps the keys back to back in one byte vector, with parallel vectors for records and offsets. Finish, FlushLeaf and WriteInteriorLevel then index into those flat arrays. The pages they write are unchanged.

Callers of WriteCdx now have to pass a budget; there is probably a default constant for normal use, and the tool's call sites need updating. The test should build a table of ten thousand records and write it twice: once with the normal budget and once with sortBytes = 1, which forces runs of kBlockRecords. The two files must be byte-identical. The test should also walk the resulting trees per tag so that equal keys across run boundaries and unique tags are covered.